Some recordings change picture size partway through: a transport stream might start in 4:3 and switch to 16:9. Exporting a clip from such a file, wide at 720 lines, should give one 1280×720 video with every frame present and nothing squashed or stretched. The 16:9 part should fill the frame in its correct shape, and the 4:3 part should be cropped the same way, as if one wide frame were laid over the whole picture. Today the export probably settles on the first decoded picture and does not cope when a later one differs.

The export session opens its input and then builds the video stage from the clip settings alone, with `video_.emplace(c_)`. The stage probably learns the picture size and shape from the first decoded frame, and it sizes the output and the scaling from that frame. When the stream switches size, later frames reach a pipeline set up for different dimensions. The likely results are a distorted picture, a failed export or dropped frames. The stream's codec parameters already carry a declared width, height and `sample_aspect_ratio`, so I pass these into the video stage when I create it. That gives the stage a fixed picture geometry to place the crop in. Each frame can then be mapped onto that geometry, whatever size it arrives at.

I could instead rebuild the output whenever the frame size changes. The output file has one fixed size, though, so the real question is where the crop sits within each picture. Anchoring to the stream's declared size means the wide crop covers the same middle in both parts. I still need to check how the video stage treats a frame whose size differs from the declared one, and whether its sample aspect ratio is unset or zero, in which case I should fall back to square pixels.

The test builds a wide 720-line export from `export_size_change.ts`, with an out time of 1.6 s measured from the start because a transport stream only seeks roughly. It checks for 1280×720 and exactly 40 frames. A frame at 0.5 s must be red in the centre. A frame at 1.3 s must show a white square whose width and height each come to about 480 output pixels, which is 180 of the 270 covered picture rows scaled by 720 ÷ 270. A blue corner at (100, 100) confirms the background. Equal counts across and down are what prove there is no distortion.